The scoped-handle tests have grown wordier than they need to be, and they sit next to other test files that are being tightened into fewer, denser cases. I want this file trimmed the same way. Each wrapper should still be shown to release its handle with the correct function, but with less setup. The registry check in particular should detect a closed key rather than any query failure. Checks that add little beyond the core ownership and release guarantees can go. The goal is a suite that is quicker to read and easier to maintain, without losing the behaviour it exists to protect.

Right now the ownership test ends by also checking that a default-constructed CFileHandle holds INVALID_HANDLE_VALUE. The per-wrapper release test builds its FindFirstFileW pattern by calling GetSystemDirectoryW into a MAX_PATH buffer and appending a wildcard. The CRegKey liveness probe calls RegQueryInfoKeyW with a subkey counter and many null arguments, and treats ERROR_SUCCESS as alive. On top of that, a separate WindowDC test opens a window, wraps a CWindowDC, and after the scope ends expects a second ReleaseDC on the same DC to return 0.

The registry probe is the part I care most about. A liveness check should tell "closed" apart from "open but the query happened to fail". RegQueryInfoKeyW treats every non-success as dead. A RegQueryValueExW on the default value with all outputs null will likely return not-found or success on an open key. On a closed key it should return ERROR_INVALID_HANDLE. So comparing against ERROR_INVALID_HANDLE states the intent directly, and it is one short line instead of ten null arguments.

For the find handle, I'll use a fixed L"C:\\windows\\*" pattern. It drops the directory lookup and the string concatenation. The cost is that it assumes Windows is installed under C:. That trade is acceptable for this test, but it is worth remembering if the suite ever runs somewhere unusual. I'll drop the default CFileHandle assertion because the ownership test is about move, release and receive, not about default values. I'll drop the WindowDC case because its only signal is that a second ReleaseDC fails, which is probably not a dependable way to prove the wrapper released the DC. Whether another test still covers the default sentinel needs a look before I lose it silently.

Nothing else in this file has to move. The ExpectReleased pattern stays, and so do the brush, window and module cases and the SelectObject test that follows. The remaining assertions must still pin down three things: each wrapper is alive inside its scope and released after it; INVALID_HANDLE_VALUE is never closed; and the registry probe fails only when the key really has been closed.